A tray spacing of zero gets the default spacing in the sieve, bubble-cap and valve tray sizing, but a negative spacing is used as if it were real. The sizing then runs on a spacing no tray can have. A negative spacing should count as not given and get the same default as zero, just as a negative relative volatility now does.

In twst1_get_sieve_tray_defaults, twst1_get_bubble_cap_defaults and twst1_valve_get_defaults, tray_spacing gets kDefaultTraySpacingIn only when it equals exactly 0.0. Any other value stands, including a negative one. In the sieve path that negative spacing then passes the `<= kSpacingClassSmall` test, so it picks the smallest spacing class for the downcomer velocity. It also goes on into the flooding calculation. The relative volatility and tray efficiency estimates are moving to IsGiven for the same reason, and their test now expects a volatility of -1 to be replaced like 0.

I could write `!(tw->tray_spacing > 0.0)` inline, as the nearby downcomer_velocity and bubble_cap_factor checks do. Using IsGiven at all three tray-spacing sites instead keeps one meaning of "given" across the tower inputs, so these checks cannot drift apart. I take IsGiven to treat zero and negatives as absent; I still need to check how it handles NaN. The flooding_factor check keeps its `== 0.0` form followed by a `> 0.0` fallback. The order in the sieve path stays the same: the default is set before twst1_derating_and_flooding_defaults and before the spacing class is chosen, so a replaced value feeds both. A test should check, for each of the three tray types, that a negative spacing gets the default just as zero does, and that a positive spacing is kept unchanged.